The training data module's header drags the statement-query engine header into everything that includes it, including windows that never run statements. It should only forward-declare it, so those files stop depending on it. Touched code, including the dialect tests, should follow the project's formatting and include ordering.

Today the data module holds its StatementQuery by value, so its header has to include engine/StatementQuery.h. I am changing the member to a std::unique_ptr built with std::make_unique in the constructor, with only a forward declaration in the header. statementQuery() then dereferences the pointer, and markOverdueEventsDelayed calls exec through it. Any source that uses StatementQuery directly, such as CascadeRules and the other domain file, now has to include the header itself. I keep the accessor's signature so callers do not change. The construction happens in the .cpp, which includes the full type, so the unique_ptr member compiles there.

In this test nothing about behaviour changes. The expected "comparable(quoted name) = comparable(?)" string, checked against both the UPDATE and the DELETE text for every column, only gets its concatenation re-wrapped, which probably matches the formatter's preferred break. The check itself stays the same: both statements must contain that comparison and must not contain the bare "(name = " form. Include blocks in the setup-script test are reordered alphabetically in the same way.